The android/key.properties file that signing setup writes is not always read back by Gradle as written. Only backslashes are escaped today, so a password with leading blanks, a password or keystore path with non-ASCII characters, or other characters that java.util.Properties treats specially can reach Gradle as a different value, and the release build then cannot open the keystore. The file should hold exactly the values given. Since both passwords sit in it in plain text, it should also be readable only by its owner, whatever the process's file-creation mask.

Right now `key_properties` builds the text with one format string and passes both passwords through a small lambda that only doubles backslashes. The alias and the relative store path go in untouched. Gradle loads this file with java.util.Properties. That loader strips leading whitespace from a value, reads raw bytes as ISO-8859-1, and undoes escapes such as \uXXXX. So a password like "  leading blanks", a path under "签名/上传 keys", or "密码 pässwörd" comes back to Gradle changed. The file is then written with `util::write`, so its permissions follow the umask, even though it holds the passwords in plain text.

I will give every value, not just the passwords, the same escaping through a shared properties helper (`util::properties::escape_value`). It produces text that java.util.Properties reads back as the exact original string, using \u escapes for non-ASCII characters. That helper can fail on bytes that are not valid UTF-8, so `key_properties` becomes `Result<std::string>` and reports which key was bad. `apply` has to compute the text first, return the error, and only then write the file. The header comment should state the new guarantee. For the permissions I want a `write_private` write: group and others lose access even when a file already exists with wider bits, and the owner's own bits are kept, so a 0700 file stays 0700. I still need to check how that helper treats an existing file.

The tests should do two things. First, run the real JDK loader over the written file and open the keystore, for passwords with leading or trailing blanks, with backslash, "=", ":", "#", "!" and non-ASCII characters, and for store folders with non-ASCII names. The project's own `read_key_properties` should agree with Gradle's reading. Second, check the file's mode under a zero umask, both for a new file and for rewrites of files with various earlier modes.